Every time a worker thread hands a call to the GUI thread with Synchronize(), a fresh closure is allocated and a fresh entry goes into the GUI thread's queue. When WaitFor() on the GUI thread runs those calls itself, the entries it leaves behind stay queued as stale no-ops, one per call the body made. A body that synchronises often therefore allocates all the time and can fill the queue with dead entries. I want the hand-over to allocate nothing per call and to leave at most one entry per thread in the queue, however often the body posts. The posted work must still be safe to run after the thread object is gone.

Today Synchronize() stores the call in the thread's TShared under its mutex, marks the state Queued, bumps Serial, and then posts a lambda through gui_.Post() that captures the shared_ptr and that serial. The lambda calls RunCall(shared, serial), which does nothing unless the state is still Queued with the same serial. WaitFor() on the GUI thread can run a queued call itself through the same RunCall. The captured shared_ptr is what keeps TShared alive if the thread object dies while a post is still waiting.

The cost has two sources. A std::function holding a shared_ptr and a uint64_t is probably too large for the small-buffer slot, so every Synchronize heap-allocates. And the posted closures are distinct objects, so when WaitFor() runs calls ahead of the queue, each one leaves a stale closure behind. A body that syncs three times while WaitFor() drains it leaves three entries, where one would do.

The state a thread already shares can itself be the posted call. I make TShared derive from a reusable call interface, TGuiCall, with a Run() override, and post the existing shared_ptr through a new PostCall() on the GUI-thread interface. Reposting the same object allocates nothing. The queue's hold on that shared_ptr gives the same lifetime guarantee the lambda's capture gave. I am relying on the new call queue not adding an object that is already queued; that needs checking in its Push, because the one-entry promise rests on it. An alternative would be a pool or a cheaper closure, but that still leaves one entry per post and adds its own bookkeeping. Because the object is fixed, the serial can no longer travel with the post, so Run() reads Serial under the mutex and hands it to RunCall. Synchronize() now just increments Serial instead of keeping a local copy.

A few cases need thought. When a stale entry finally runs, it picks up whatever call is current. If the body has queued a new one, running it is correct, since that call is Queued and is exactly what the entry exists for. If the state is None, Running or Done, RunCall returns without acting. That is also why WaitFor() keeps the serial check, since it races with Run(). If the thread object is destroyed with the entry still queued, the queue keeps TShared alive, and its Run() finds nothing Queued. RunCall now takes TShared& instead of the shared_ptr. That is safe because every caller holds a strong reference for the duration: the queue holds one while Run() executes, and WaitFor() holds shared_ptr. The ReleaseAfter path, where RunCall joins the released thread, keeps working for the same reason.

Several other places follow from this. The declaration of RunCall and the comment on shared_ in the header change. The GUI-thread interface gains PostCall, and every implementation needs it: the Qt one, the plain test GUI thread and the Windows test one. The test call queue moves onto the shared TGuiCallQueue so tests see the same deduplication as production. Its waiter also has to be notified safely now that the queue has its own lock, so Pushed() briefly takes the waiter's mutex before notifying.

The test should pin down both promises together. A probe thread syncs three times, and WaitFor() runs all three on the GUI thread. Exactly one entry stays queued. After the thread object is destroyed, processing the queue runs that one entry without touching freed state and without running the call again, so the count stays at three.